Switching to a language loaded from a language file should do more than swap caption texts. The window should take the font family and point size given in the file's [General] section. An unreadable size should leave the current size alone. Controls the main controller marks to be ignored should keep their texts. Switching back to Chinese should restore the original font. The status-bar note about a cut-off ray trace is still fixed Chinese and should be translatable as well.

In TLumidorNetworkFrm::RefreshView the note for a cut trace is built directly with QString::fromUtf8, so it never passes through the language lookup. I route it through Tr with its own key, "TraceCut.Note", and keep the Chinese text as the fallback. The panel's width is measured from the note text, so a translated note still sizes the panel correctly. The font handling probably belongs in the language menu's switching code, not in each form. That code should read FontName and FontSize, and only accept a size that parses as a number, so a value like "oops" keeps the existing point size. It also has to remember the font it had before, so that choosing Chinese puts it back exactly. Controls listed in MainController().IgnoreControls must be skipped when captions are applied.

The test writes the file twice, once with "oops" and once with "15", and reopens it each time. It checks that the family becomes Serif, and that the size becomes 15 for the numeric value and stays unchanged otherwise. It checks that SpeedButton8 takes its new caption while the ignored SpeedButton9 keeps "打开". A file with no name shows the action as "<Unknown Language>". After switching back to Chinese, the window font must equal the saved original.